At startup the library fills its cache of existing tables. When the application's view is missing, it lists the schema's tables itself, but it writes the schema name into that listing unquoted. A schema whose name needs quoting, such as one with a dash, makes the listing fail, and the cache stays empty. Such schemas should be listed like any other. Separately, the table-existence check and the table listing treat a result that broke off, or a later result that failed, as "no table" or as success. They should report an error instead.

Today `TableExistsCacheFill`, when it has no view, builds `SHOW TABLES FROM <schema> WHERE Tables_in_<schema> LIKE '______' OR Tables_in_<schema> LIKE '________'` by plain string concatenation. With a schema like `pirasql_lib-ec` the server cannot parse this, `listOfTablesFromDb` returns 5099, and init carries on with an empty cache. The schema is an identifier in the FROM clause. The filter column is also an identifier, and it carries the schema name inside it. Both need quoting as names. I plan to use the helpers in util/strutil.h. I quote the schema always with `quotedName`. I build the column with `sqlName` on "Tables_in_" + schema, which probably backticks only when the name requires it. The existing test for an ordinary schema then expects a backticked FROM and a bare column, and the dash test expects both backticked. I still need to check that the helpers behave like that and double any backtick inside the name.

The second issue is how results are read. In `bTableExist`, a null `mysql_store_result` is read as "no rows", so a connection that drops mid-listing reports 5105, "table does not exist". Callers may then try to create a table that is actually there. I check `mysql_errno` when the result is null and return 5099 in that case. `listOfTablesFromDb` has the same gap, and there I also trace the error the way its query-failure branch does. `discardMoreResults` currently returns nothing, so an error on a later result set is silently dropped. It needs to return the error number (zero when clean) so both callers can fail with 5099. That function lives with the connection code and has to change with this.

In `bTableExist` I move the 501 "exists / does not exist" trace after the discard. That way a verdict is only logged once the whole answer has been read cleanly, and an error path does not first log a misleading "does not exist".

A null result with `mysql_errno` zero is still normal: the statement simply had no result set. That keeps counting as not found or as an empty list. In the listing, I trace the late error with the code returned by `discardMoreResults` rather than re-reading `mysql_errno`, because that code is the one that caused the failure.

For tests, a new case should create the dash schema with a six-character table and expect init to return 0. It should check that the cache holds exactly that table and that the trace shows the fully quoted statement. The existing `FailedFillStillConnects` relied on the dash schema to force the listing to fail, so it needs another cause. One option is a user limited to one connection, so both listings are refused while init's own connection is open. The test would then still expect 5099, state 0, and an empty cache. The existing no-view test also needs its expected trace updated to the backticked FROM.